In the skinned popup menus, an ordinary menu item whose caption is a single dash "-" is drawn as an etched separator line instead of showing its text. Only real separators should get the etched line. An action that merely has "-" as its caption is not a separator, and it should show its dash on the menu colour like any other item, so that menus look the way they are defined.

Right now DrawMenuText treats the text "-" as a marker. When it is not measuring, it draws an etched edge four pixels below the top of R and returns. DrawMenuItemContent uses that path for separators by passing "-" as the text. As a side effect, any non-separator action captioned "-" reaches the same branch and comes out as a line. The fix is to stop guessing from the text. I'll move the etched-line drawing into its own helper that DrawMenuItemContent calls only when Action->isSeparator(). DrawMenuText then draws "-" as plain text. I could instead check isSeparator inside DrawMenuText, but that would leave a text function deciding what kind of item it is drawing. A separate helper keeps the two jobs apart. Measuring is unaffected, because the old branch already skipped the DT_CALCRECT case.

The menu test should add an action captioned "-" to the built popup. Across that item's row, at the column where the skin's separator line is checked, every pixel should be the menu colour, meaning no etched line appears there. The popup is built from a "-" caption, and the test already checks the separator it produces, so that check still pins down that the real separator draws its line. With the dash action taking over that test's setup, the stylesheet that gave separators a 10px height comes out.